The start-up benchmark builds the whole editor by hand. It sets the desktop file name, installs the font substitutions, creates the main window, quest editor and about box, and wires the print button and quit guard itself. This copy of the real start-up can drift from what the program actually does. The timing should measure the same start-up path the real program uses.

Today the benchmark's main() starts an elapsed-timer clock and constructs Application. It then repeats the start-up wiring line by line. It calls QGuiApplication::setDesktopFileName with "dkedit" and questfonts::installFontSubstitutions. It creates a MainWindow and a QuestEditor and sets the quit guard to maybeSave. It connects the print button through a queued connection to printQuestSheet, then creates and installs the AboutBox. Only after that does it hook ShownWatcher onto the window. Every change to the real start-up has to be copied here by hand, or the measured milliseconds stop reflecting what users see.

I'd rather not keep this list in sync. I intend to pull the set-up into one place that both the real main and the benchmark call: a prepareApplication() step for the process-wide settings, and a Program object that owns the window, editor and about box and does the wiring. The benchmark then takes program.mainWindow by reference and installs the watcher as before. That means program.h has to exist, and the real entry point probably needs to switch to it too, which still needs a look. The include list here shrinks to application.h and program.h. Object lifetimes matter. The old code relied on the stack order mainWindow → questEditor → aboutBox, so Program's members should keep a safe construction and destruction order. A check should confirm the benchmark still prints a time and that the window it watches is the one actually shown.